The trailing comments on the bishop-and-knight FEN lines in the pawnless-evaluation test have three spaces before the `//`, unlike the rest of the file. This trips the project's formatter and adds noise to style checks and diffs. The spacing should match the file's normal style.

In the PawnlessCornersAndDraws test, the `darkBishop` and `lightBishop` declarations each end with a comment naming the bishop square and its corners. There are three spaces between the semicolon and `//`. The usual convention, which the formatter probably enforces, is two spaces before a trailing comment, so these two lines stand out and would be rewritten by any format pass. I suspect they were aligned by hand at some point.

The fix is whitespace only: cut each gap to two spaces. I am not realigning the comments into a column, because the formatter would undo that too. The FEN strings, the expected values built from `kingDistance` and the bonuses, and the draw assertions stay exactly as they are, so the test's behaviour does not change. No new test is needed. Running the formatter in check mode over the file should now report nothing, and the existing assertions should pass as before.